Theme pictures such as soil, grass, roots and object images are decoded under the same size ceiling as a whole map. A damaged or hostile theme file can therefore still ask for an enormous bitmap. Theme art should have its own, much smaller limit. Anything over that limit should be treated exactly like missing or unreadable art, and map loading should stay as it is today.

Right now decodePng reads the width and height from the PNG header and refuses the picture only when it exceeds MAX_PICTURE_WIDTH or MAX_PICTURE_HEIGHT. Those are the bounds for a full map. loadPng just forwards to it. The soil loader in Generator::applySoil, applyGrassAndRoots and the object loadFolder all call loadPng, so a theme tile can be as large as the biggest map. No texture or object needs anything near that size. I'll give decodePng and loadPng optional maxWidth/maxHeight parameters that default to the map limits, so existing map callers keep their behaviour. On top of that I'll add a small inline loadArt that passes an art limit of 8192 each way. I prefer this to a separate art decoder because the header check is already the right place to reject a picture. It happens before any allocation, and callers already handle a null result as "missing".

The check is a strict greater-than, so exactly 8192 is still accepted. The four theme call sites switch to loadArt. A test should write a soil picture 9000 wide and only 2 tall, which a single-axis check would catch, and confirm that land stays white. It should also feed a non-PNG file and get the same result.